Adding a task to an executor is slower than it needs to be. Every add builds the Task record through a full Python-level call of the namedtuple type, and it runs namedtuple's __new__ each time. This is a hot path. Building the record should be cheaper whenever the Task type is still the one the module made. If someone has replaced or altered Task, the behaviour must stay exactly as it is now.

Right now add_task_body looks up Task in the module globals and vectorcalls it with the args and kwargs keywords. For a namedtuple that means running its Python __new__, which only hands the two fields to tuple.__new__. I want the State to remember the type the module body made. I also want its version tag, recorded only if it really is namedtuple's shape: created by type, base tuple, object's tp_init, and a Python __new__ whose qualname is "Task.__new__". Otherwise I store 0. On each add, if the global is still that type and its current version tag matches, I pack the fields and call PyTuple_Type.tp_new directly. Anything else falls back to the ordinary call. This goes in a shared make_task helper declared in this header.

I use the version tag instead of a watcher because it covers any change to the type or its bases. On 3.10 and 3.11 a flag marks whether the tag is valid, which type_version_now handles. task_type needs to join the state's object list so it gets traversed and cleared. Tests should check that a task still comes out as an equal Task. They should also check that patching Task.__new__ or rebinding Task sends adds back through the normal call.